When a user deletes their account, the deletion test only checks that the local data and the service identity are gone. It does not check that the email and password stop working. Deletion should also remove the sign-in account, so the old credentials can never start a session again.

The test DeletionSurvivesFailuresAndRenewsAnExpiredToken already checks several things. Local files such as contacts.json are gone. Downloads are kept. The account endpoint recorded the deleted identity. A later resumeDeletion leaves no error and no message. What it never checks is the login account at the identity service. A deletion that only removes the backend identity and local data would still pass, while "ann@example.com" with its password could sign in again and recreate a session. That defeats the point of deleting the account.

I want to pin this down from two sides. On the service side, identityService.account for that address should come back empty after the deletion. On the user side, signIn with the same address and password should end with error set and no Firebase session. I check both because a fake service account could be missing while the model still holds a cached session. I run the sign-in after resumeDeletion, so the test proves nothing left over brings the account back. The model's deletion path probably needs to call the service's delete-account endpoint, and the fake service probably needs to honour that call. Both still need checking.